The page benchmarks each repeat the same check for missing pages, along with its skip message. If that message or condition has to change, it must be edited in every benchmark, and they can drift apart. The wanted outcome is one shared check. Every benchmark should skip the same way when no pages are configured through VELBRIN_BENCH_PAGES, and the measured behaviour should not change.

Today BM_ScanPages and BM_PreparePages each open with the same block. It tests whether Pages() is empty, calls state.SkipWithError with "no pages: set VELBRIN_BENCH_PAGES", and returns. The duplication is small, but any new benchmark over the page set would copy it again. This fits a wider cleanup in the project: the link-adding code in TPreparedPage and the counted-record writing in the web tree are also being folded into shared helpers.

I'll add a small function in this file that takes the benchmark::State, calls SkipWithError when there are no pages, and returns whether pages exist. Each benchmark then becomes a single guarded early return. I'm keeping the skip call inside the helper rather than returning only a bool, so the message lives in one place. The helper calls Pages() twice, which is probably cheap if it is a cached accessor, but that is worth a quick look. The timed loops stay exactly as they are. To check, I'll run each benchmark with and without the variable set: with it unset, each should skip with the same message, and with it set, each should run as before.